On a tall panel the report pages should sit at most 1200 pixels high, centred vertically. Instead the scroll box collapses to a thin strip of a few hundred pixels, and on a narrow panel its left edge can slide out of view. The box should be sized and placed so the pages stay readable.

Today TReportView puts cxScrollBox1 in a QVBoxLayout. ReportPanelResize caps it with setMaximumHeight and switches the layout alignment to AlignVCenter when the panel is taller than the pages. Once the box is aligned, though, the layout gives it its size hint, a strip of a few hundred pixels, not the capped height. The geometry is also computed from cxScrollBox1->width(), which is the box's own current width and not what the pages need. So I drop the layout and place the box directly with setGeometry. The position and size come from ReportPanelGeometry, which is fed the pages' size hint plus the scroll bar extent. That way a long page never needs a horizontal bar. When the pages grow wider, for example with a long mission title, an event filter on FPages catches LayoutRequest and places the box again. The box is only moved when its rectangle actually changes.

The existing test only checked maximumHeight, which passes even while the box is visually wrong. It should check the real placement. At 1300×1400 the box should be 1200 high at y 100. At 1300×1000 it should be 1000 high at y 0. The geometry tests should also cover a panel narrower than the pages: the box then takes the panel's width and its left edge stays at 0.